Font creation ignores the FontSubstitutes section of the profile. On Windows, the font mapper renames a face from that table before it looks for a font, so a face such as "MS Shell Dlg 2" resolves to whatever the profile names, for instance Tahoma. Here the FreeType/fontconfig path uses the requested face name as it is. That means the dialog substitutes the environment now writes to the profile have no effect on the glyphs actually drawn. Fonts should honour the profile's substitutes the way Windows does. That includes the charset-qualified form, and a substitute changed at runtime should take effect for fonts made after the change.

FontFace::ForLogFont now takes the caller's LOGFONTW, builds a key from it with faceKey, and looks it up in a static map guarded by the GDI lock. The face name then goes to the Liberation mapping and fontconfig. Nothing in this path consults the profile. Meanwhile the environment setup now makes sure "MS Shell Dlg" and "MS Shell Dlg 2" have FontSubstitutes entries and announces the change with WM_WININICHANGE. Those entries only mean something if font creation reads them. So I want the substitution to happen at the start of ForLogFont, before the key is computed.

I'll apply the substitute to the LOGFONTW itself and not inside the lookup further down. That way the cache is keyed by the face actually drawn. Two requested names that map to the same substitute then share a face. More importantly, if the profile entry changes, the next request produces a different key and gets the new font without any cache invalidation. Fonts made earlier keep their face, which matches how Windows treats already-created fonts. The profile read happens outside the GDI lock, which avoids taking the profile's own locking under it.

The Windows table has two key forms: "Name,charset" and plain "Name". The value may also be "Name,charset". I'll look up the charset-qualified key first, using the font's lfCharSet in decimal, and fall back to the bare name. The value is split at the first comma. If the part after it parses as a number in 0 to 255, it overrides lfCharSet. If it doesn't parse, or is out of range, I keep just the name and leave the charset alone. The face name comes out of lfFaceName up to its terminator. It is converted through the ANSI code page for the lookup, and the substitute is converted back and cut to LF_FACESIZE − 1 characters so the result stays terminated. I zero the whole field before copying. An empty requested face, no entry, or an entry whose name part is empty all leave the LOGFONTW untouched. An empty face should still fall through to the default choice, and an empty substitute must not blank out a real name. Substitution is a single step and not repeated, so chains and cycles can't loop.

This needs the profile reader and the code-page conversions from the platform headers, plus strtol. I'll update the file's leading comment to say substitutes apply first, and the Liberation mapping after that.

Tests should set up a test-owned profile and check several cases. A bare entry renames the face: the resulting face matches one created directly with the substitute. A "Name,charset" key wins over the bare one for a matching charset and is ignored for another charset. A "Name,charset" value changes the charset. A malformed charset keeps the name. Changing the entry between two creations gives different faces. The existing environment tests already pin down what gets written to the profile and what is broadcast.